The late-store upload test needs its own service reply limit. Today it gets one by reopening the Info.json that the setup helper already wrote, parsing it with nlohmann::json and writing it back. That reaches into the helper's internals and repeats JSON handling in the test. The test should be able to state the limit directly when it creates the setup.

Right now UploadCommandSetup writes Info.json with UploadReplyTimeout fixed at kTestUploadReplySeconds. The late-store test needs kReplyLimitSeconds instead. After building the setup, it reads dir / "Info.json", changes that one key and truncates and rewrites the file. This depends on the file's name and format and on the order things happen. It is also the only reason the test includes nlohmann/json. I'd rather give the helper the limit up front. I could have added a separate setter to the helper that rewrites the file. But that still means writing the file twice, and the key is already decided in the constructor, so taking it there is simpler.

I'll add an int replyLimitSeconds parameter to the constructor and use it for UploadReplyTimeout. It defaults to kTestUploadReplySeconds, so every other caller keeps the current value. That default means the header has to include end_to_end_limits.h. The test then passes kReplyLimitSeconds and no longer includes nlohmann/json. What needs checking is that the test still holds the photo for its own limit and not the default one.